The per-slot onset scoring in FindHits is a scalar loop over every band of both channels, and it runs on every slot of every frame. It should be vectorised with SSE2, and the result must stay bit-for-bit identical so that hit flags and encoder output do not change.

Right now FindHits stores the powers, then loops over kPqmfBands calling BandScore for channel 0 and channel 1. It sums the two scores into s0 and s1 and the absolute difference into sd, then compares these against kChanFlagScore and kDiffFlagScore. I plan to move that loop into a reference function and add an SSE2 version that handles four bands per vector. Both will return the same small struct, which gives the header two declarations. Exactness is the hard constraint. BandScore compares sums of powHist against onset ratios, so each lane has to add the powHist entries in the same order as the reference. If it doesn't, a ratio sitting right on the threshold can flip. Reordering the sums for speed is ruled out for that reason.

Tests should run both forms for every e from 62 through kPowHistSlots, in both flush-to-zero modes. They need random powers that include zeros and denormals. They also need rows built so the recent sum lands exactly on each onset ratio times the older sum, and one float step to either side of it. Programme material from the signal generators should be covered too. The call site in FindHits switches to the SSE2 form.